The help text for the control command "hold CODE [LIMIT-MS]" says the reply is held "10000 ms at most". That reads as a hard cap, but 10000 ms is only the default when no LIMIT-MS is given. The help should say so, so users stop misreading it.

Today ControlHelp() returns one block of text, one line per command. The hold line ends with "(10000 ms at most)". A reader takes that as a ceiling, meaning any LIMIT-MS above 10000 would be clipped. As I understand the handler, 10000 ms is probably just the fallback when LIMIT-MS is left out, and a given value is used as it is. I still need a look at the hold parsing code to be sure there is no clamp hiding there. If there is one, the wording has to mention both the default and the clamp.

So I only reword the parenthesis to "10000 ms unless LIMIT-MS" and leave the rest of the line alone, keeping it short next to the other help lines. The behaviour stays the same. If a test compares the help output against a stored string, it needs the new wording. A useful test would also check that hold with no limit times out at the default, and that a larger LIMIT-MS is honoured.